Layout numbers in skin files that are huge or out of int range cause trouble today. Values past int are refused outright. Values at int's ends, like 2147483647, make widths, sums and scaled sizes overflow and wrap. Such numbers should parse successfully and be clamped to a sane layout range, so bad skins still lay out predictably.

Right now ParseUiInt reads into an int with from_chars. It rejects anything where ec is not std::errc(), so a value too big for int fails to parse at all. A value right at the ends of int, such as -2147483648, is accepted as is, and later coordinate differences and sums wrap. I want one limit that is far past any screen, kUiNumberLimit in the header, and I want every parsed value clamped to plus or minus that limit. Clamping in the parser means every attribute gets it without checks at each call site. I parse into a long long. When from_chars reports result_out_of_range, I still require that ptr reached the end of the text, so the whole string was digits, and then I take the sign from the leading character. Any other error still returns false. After that, std::clamp reduces the value to the limit.

The leading '+' is already stripped before parsing, so "+100001" clamps too. Clamping single values does not stop sums of many children from overflowing, so the flow layouts also need 64-bit totals and a capped running position. The test should pin down both int ends, 20-digit overflow in both signs, "+100001", and padded " 640 ". It should also load a skin with extreme pos, width and caption values and check the clamped geometry and that no error is logged.